Writing job outputs fails whenever a text holds characters that code page 932 cannot represent. Lyrics with accented Latin letters, emoji or uncommon kanji end with a save failure, and nothing is written. Inputs can now come in Unicode encodings, so outputs should keep the encoding their job asks for. A text that code page 932 cannot hold should still be saved, as UTF-8 with a byte-order mark, and the verbose log should say which encoding a written file has when it is not code page 932.

Today WriteOutputs plans each output with the agreed replace and link flags. It then encodes every planned text with EncodeCp932 inside the same condition as PreparedOutput::prepare. If encoding fails, the whole batch stops with SaveFailed for that path. Because everything is prepared before anything replaces a file, no old files are touched. But a text that code page 932 cannot carry can never be saved. OutputText now has an encoding field, and the shared EncodeText function handles Cp932, Utf8, Utf8Bom and both UTF-16 forms, so the writer should use that rather than the Cp932-only call.

I give each Planned entry its own encoding. It starts from output.encoding, and if the text cannot be encoded that way, it is downgraded to Utf8Bom before preparing. The entry has to remember the encoding actually used, so the commit loop can pass it to log.written. The verbose CLI log prints a parenthesised encoding name only when the encoding is not Cp932. The brace-initialiser push_back becomes awkward with the extra field and the unique_ptr member, so I emplace_back and set the fields by name.

The fallback can still fail: EncodeText rejects text with lone surrogates for any Unicode form. In that case I return SaveFailed just as before, and it still happens before any file is replaced. The header comment on WriteOutputs needs the fallback sentence, and the logger interface and its other implementations need the encoding parameter. Tests should check three things. A pure Cp932 text stays Cp932 and is logged by name alone. A text with, say, an emoji comes out as UTF-8 bytes after the EF BB BF mark and is logged with the encoding name. A lone surrogate fails with SaveFailed and leaves all old files unchanged.